Today an index built by the native extension can only live in process memory, so it has to be rebuilt every time. We want to write a built index to a file and later open that file directly, without loading it all up front. We also want a way to check the file's integrity and to report basic counts and sizes for an index.

The module's method table exposes only the builders (build_columns, build_tsv), and each returns an in-memory PrefixSearch. I am adding four entries that the Python package calls by name: write_mapped, open_mapped, checksum and index_facts. Their implementations go in a new index_files.hpp/.cpp pair, and the table lists them beside the builders. These bindings need two things the build code keeps to itself. One is the guarded wrapper, which turns InternalFault into PanicException and bad_alloc or length_error into MemoryError. The other is a way to get the Trie out of a PrefixSearch. So guarded moves into the shared header, with raise_panic split out, and index_of is added to type-check its argument. While guarded is moving, it also gets a catch-all, so no C++ exception escapes through noexcept.

Tests should pin down the following. A round trip through write_mapped and open_mapped gives the same search results. Opening with verify on a corrupted file raises an exception and does not crash. Passing a non-PrefixSearch raises TypeError. checksum is deterministic.